Playback misbehaves on damaged or unusual recordings. When the recorder cut a record short and kept recording, the player believes the damaged record's stated length. It plays bytes from the records that follow as if they belonged to it, and it skips those records. A file that is empty, or nothing but damage, makes playback wrap to the start over and over without ever showing a frame, and nothing can tell that there is nothing to play. The playback window title also shows the file path lower-cased, which on Linux names a different file. All three should behave sensibly.

Today `Step` calls `reader_.ReadRecord` at `offset_` and trusts the header's `RecordSize`. A record the recorder cut short still reads whole, because its stated length simply runs on into the bytes of the records written after it. So we play a frame made partly of the next records, and then jump past them. The reader side is gaining `ReadCheckedRecord`. It reports `CutShort`, with a `cutAt`, when whole records hide inside the stated length. It also reports it when the record runs over the start of one while the bytes after its end are no record. I'll wrap this in a private `ReadAtOffset` and use it in both places `Step` reads. On `CutShort` it moves `offset_` to `cutAt` and tries again.

A cut record can in principle land on another cut record, so this has to loop. Each hop goes strictly forward (`cutAt` lies after `offset_`), so the loop ends. I still cap it at 16 hops. If the cap runs out it returns false, like `NotARecord`, and `Step` falls back to its existing resync and end-of-file handling. I'm not changing `ReadRecord` itself: it may have other callers, and the check costs extra searching.

For a file with no playable record, `EndOfFile` resets `offset_` to 0 and the next `Step` starts over, endlessly. I'll count the records read in the current pass and remember whether the pass began at the start of the file. At end of file, `nothingToPlay_` is true only if a pass from the start found no record. `Seek` clears `passFromStart_`, because a pass begun mid-file that finds nothing proves nothing. `EndOfFile` and `Open` reset both the count and the flag. `NothingToPlay()` exposes the result. Whatever drives `Step` probably needs to check it and stop; that still needs a look.

`PlaybackTitle` currently lower-cases `path_` with `LowerCasePath`. I'll print `path_` as the file system has it, and update the header comment to match.

Tests should cover these cases. A file with one cut-short record followed by whole ones plays every whole record, and nothing from the cut part. A chain of cut records is passed over. An empty file, and a file of pure damage, report nothing to play after the first end of file. A `Seek` into a region with no records, followed by end of file, does not report it. The title keeps mixed-case paths unchanged.